When the pupil types something other than digits, the modal notice "Je mag alleen cijfers invoegen" appears. If the pupil rolls that notice up (shades it) from its title bar, it stays open as a thin bar and keeps the drill waiting. A minimised notice already counts as read. A rolled-up one should count as read in the same way, closing as if OK were pressed. Otherwise the pupil is stuck behind a modal window that shows no OK button.

In noticeNotANumber, the Notice box is shown with exec(). Before that, it is centred once it is framed and handed to ui::keepUnrolled with an empty callback. Notice already has goAway(), which marks wentAway_ and closes the box as OK on the next turn of the event loop. Its event() override calls this for a minimise, and on Wayland for a loss of the keyboard the box once had. A roll-up reaches keepUnrolled, but the empty lambda does nothing, so the modal loop goes on with nothing for the pupil to click.

The cleanest fix is to reuse goAway instead of copying its logic into the lambda. I move it from private to public and pass [&box] { box.goAway(); } to keepUnrolled. Capturing by reference is fine only if the callback can't fire after the box is destroyed. The box lives until noticeNotANumber returns, and goAway posts its done() through a QTimer whose context is the box itself. I should still check that keepUnrolled drops its hook when the box goes away. The guard in goAway covers a roll-up and a minimise both arriving, or one arriving after the box is hidden. Because a roll-up also sets wentAway_, the code after exec() gives the keyboard back to the drill screen, just as it does after a minimise. The class comment needs "or rolled up" added.

A test should roll up the notice and check that exec() returns Ok and that wentAway() is true. It should also check that a second trigger, such as a minimise after the roll-up, causes no second done().